Today the exact maths and the fast maths are two builds of the engine, chosen by the TOLO_EXACT_MATHS compile flag, and tests must compile the engine once per form. Both forms should live in one build, chosen per engine, so tests can compare them side by side.

Right now NearOnePower::ofDistanceBelowOne uses the binomial series when u is in the series range, but only if TOLO_EXACT_MATHS is off. Otherwise it calls std::pow on 1 − u. The release-shape table's lookUp has the same preprocessor gate. Because the choice is made at compile time, the exact form ends up as a separate compile, which probably means a renamed namespace. I want the form to be a type parameter instead, FastMaths or ExactMaths. Each helper then tests Maths::usesTables. The usesTables check comes before isInSeriesRange, so the exact form never reaches the series.

This spreads through the code. followerStep, attackStep, releaseStep and makeDynamicsConstants become templates, and the engine becomes BasicCompressorEngine<Maths>. CompressorEngine stays as an alias for the FastMaths form, so the plug-in code keeps the same name. The fixture builds both forms in one translation unit with explicit instantiations. The doc comments should say "the engine's exact maths" instead of naming the flag. A test should check two things. The fast form should stay within the documented 3e-7 relative error for u below 1/16. The exact form should equal std::pow exactly, including at u values inside the series range.